The data-folder text cipher and the cipher for the stored EPLAN token use fixed values that a site cannot change. Files or tokens enciphered elsewhere with other values cannot be read. Sites need to set these values in their settings without them ever being displayed or printed.

Today `Session::activate` calls `m_dataFolderExtensions->read` with only the folder and the current date. The key numbers the reader uses are therefore not something a site can influence. The stored EPLAN token's settings cipher is likewise tied to one password. I want these values declared in the settings table next to `ArchivePassword`, where other site-adjustable values already live. There are two key numbers, two fallback numbers for the user and domain (used when the name gives no number of its own), and the settings cipher password. I'd rather use the settings table than invent a separate config path. The defaults must be the values files are enciphered with now, so existing data keeps reading unchanged.

Session then needs a `cipherKeys()` that gathers these values with the user/domain derivation, the dealer edition and number, and internal mode. It passes them through new read options, together with the additional-information flags. The settings cipher's consumer still needs a look to read the password from settings. Any settings listing or dump must also skip these entries. Tests should pin two things: untouched settings give the same keys and decoded text as before, and an overridden value actually reaches the reader.